A host that finds another host at work on the same game sometimes waits for it and then hosts again, so the month is made twice. A host facing order files that are written on and on gives up quickly with a message blaming another host. And when the game folder's lock file cannot be opened for writing, for example another user's file or a folder without write access, the lock is skipped as if there were no folder. Each case should be refused or allowed correctly, with a console line that names the real cause.

Today lockgame opens the host lock file read-write with O_CREAT and reports nofolder on any failure. A host then tries LOCK_EX and retries up to 50 times at 10 ms. The wait is meant for order-file writers, who hold a shared lock only briefly. But the loop cannot tell a writer's shared lock from another host's exclusive one. So a host that queues behind a running host gets the lock once that host finishes and hosts the following month as well. The open failure has the same kind of problem. A lock file owned by someone else, or a folder the user cannot write into, looks like a missing folder, and the lock that keeps two hosts apart is quietly dropped.

I will tell the two holders apart by probing. When LOCK_EX fails, I try LOCK_SH. If that fails too, another host holds the exclusive lock, and I refuse at once with busy. If it succeeds, only writers are present, so I release the probe and wait again, now up to 500 tries. After that I return a new writing state rather than busy, so the message is true. When opening read-write fails for a reason other than ENOENT or ENOTDIR, I fall back to O_RDONLY, since flock needs no write access. If that fails as well for a reason other than ENOENT or ENOTDIR, I return a new unopened state and pass errno out through a new err parameter that GameLockScope stores. nofolder stays for a missing or non-directory path, or for a folder the user cannot write into that has no lock file yet.

Callers all check only for busy through sayhostbusy. I will replace that with hostmayrun, which switches on the state and prints one line per refusal. For unopened it names the lock file path and its cause. hostscanned, hostgame and newturn all call it. hostgame should also read the world file's turn before it waits for the lock, so it can notice a month made meanwhile. That read can be shared with hostscanned's check. Tests should pin down three things: two hosts started together host the month only once, a lock file in a read-only folder still guards, and an unopenable lock file gives its own message.